The batch verbs that rewrite a plant (add-activity, replace-resource, unassign) each hand-roll the same -o/--in-place options, the same output checks and error messages, and the same load-and-open steps. They should share one definition so the verbs stay consistent.

Right now each rewriting verb declares "-o,--output" and "--in-place" itself. It then throws VerbError when neither is given, when both are given, or when support::OutputIsInput reports a clash. After that it builds a host::HostSession and a host::HostEngine, calls LoadPlantForVerb, throws on failure, and opens the document. Each verb also works out the save target on its own with `o.inPlace ? o.plant : o.out`. Having three copies invites drift in the wording and the checks.

I'll move all of this into the header that already declares LoadPlantForVerb, since it is about plants for verbs. An options helper registers the two flags. PlantOutput runs the checks and returns where to save. VerbSession holds the session, engine and doc, and throws the load error from its constructor. The session and engine must be declared before doc so doc is destroyed before them. add-activity runs the checks only when it is not in --list-types mode, so it calls PlantOutput just for validation. Unassign must still write nothing when the report says nothing was removed. Tests should pin down each error message and confirm that an output equal to the input is still refused.